The particles in this scene, like the ripple in another scene, are driven by the local clock, so they are not a pure function of time since the window opened. They should depend only on the timeline so that seeking replays them the same way. Separately, the title text and spectrum bars sometimes draw textured, because texturing is still enabled from an earlier texture load.

Update currently passes GetLocalTime() to sparks.Update. The comment says a seek replays the particles, which only holds if their input is the timeline position. I am changing the input to GetElapsed() minus GetStartTime(), the time since the window opened. The other scene's ripple gets the same treatment, so both scenes read time the same way. I still need to check how GetLocalTime differs from this and whether sparks.Update expects milliseconds, which both values probably are.

In Draw, DrawRing turns off GL_TEXTURE_2D itself, but the title outline text is drawn before DrawRing runs. Loading a texture leaves texturing on, so the text can come out textured. I am moving the glDisable into Draw, right after glPushAttrib(GL_ENABLE_BIT…), so it covers both the text and the bars. PopAttrib should then restore the caller's state. A test should seek to a point and compare the spark state against a straight run to that time. It should also check that GL_TEXTURE_2D is off while the title draws.